With more than two analysers in the roster, every calibration page whose analyser kind has menu commands binds the window's test menu actions. Analysers 3 and beyond, and analyser 2 when it shares analyser 1's kind, end up fighting over "Action_Begin_Test_1" and "Action_Stop_Test_1". Only the analyser that the window's commands actually drive should bind and toggle those actions.

Right now CalibrationPage decides on kind_.menuCommands, a property of the analyser's kind alone. In the constructor it calls bindMenu when that is set, and applyState uses the same test to enable or disable "Action_Begin_Test_1" and "Action_Stop_Test_1" from manual and testRuns. Every kind-1 analyser therefore grabs the same window actions, and whichever page ran applyState last decides their state. The Analyser record now carries windowCommands, and menuCommands() combines it with the kind's flag. So I ask calibration_.analyser().menuCommands() in both places. That keeps this page consistent with LiveStudyPage, which makes the same switch. Per-number action names would not help, because the window has only the one set of actions.

Analysers 1 and 2 built from defaultAnalysers should behave as before, since windowCommands defaults to true. I should still check that defaultAnalysers leaves it true. The unit test already checks that, for a four-analyser roster of kinds 1, 2, 1, 2, only analyser 1 reports menu commands.